The radio simulator cannot yet act like a radio whose memory silently stores a wrong value. This matters now that the programmer reads the radio back after a write to verify it. To test that, I need to tell the simulator on its command line which address is faulty. The byte written there should be stored with its lowest bit flipped, while the write is still acknowledged as usual. The address should be accepted in decimal or in hexadecimal with a "0x" prefix. A bad value should be refused with a clear message.

The simulator's command-line wrapper already has helpers that parse options into the RadioOptions fields and collect a refusal message. Examples are number for bounded integers, the text-length check, and testData for a 32-digit hex string. None of them accepts an address written either way. Memory addresses are naturally given in hex, so plain number is awkward here. I'll add an address helper. If the value starts with "0x", case-insensitively, it parses the rest as base 16; otherwise it parses as base 10. It then checks the result against 0..max. Unlike number, it takes no default from the option. If the option is unset, the helper returns and the target keeps its default of -1, which means no faulty cell. Negative input and out-of-range values are refused with a message that gives the upper bound in hex. I'll pass MemorySize - 1 as the maximum, so every accepted address falls inside memory.

The fault belongs in the protocol's write handling. After a block is copied into Memory, if the faulty address lies within that block's range and below MemorySize, the stored byte is XORed with 0x01. BlocksWritten and the ACK stay as before. That way the radio reports success, and only a read-back shows the difference, which is exactly the case verify-after-write has to catch.

Tests should check three things. First, a write covering the address stores the flipped bit, and a write that doesn't cover it is untouched. Second, "0x" and decimal forms give the same address. Third, values past MemorySize - 1, negative values, and non-numeric text are rejected.